When the history file can't be read at start, the user sees only a bare "problem while reading file" box. They should also be told what follows from it for this run, namely that no message will be deleted until the history can be read.

Today App::HistCharger shows result.erreur through Fncts::SignalerEchecFichier whenever store::HistCharger reports Failed. It sets m_histLoadFailed only when the file is FichierHistorique(). The flag already changes behaviour, since the quit leaves an unreadable history as it was, but the user is never told. I want the message to carry that consequence. It should only do so for the run's own history file, because a history loaded from another path has no such effect. So I compute the "is this the history" test once and reuse it for both the message and the flag. When it is the history, I append a newline and a localized sentence, Localisation::Txt_HistIllisibleDemarrage, to the error. Other files keep the plain error text.

The new Localisation text needs adding. The test that makes the history unreadable at start should check that exactly one box appears, that it still contains the HistCharger error, and that it ends with the new sentence. It should also check that the file is unchanged after quitting.